Every printer places the print slightly off on the blank, and each printer is off in its own way. The program needs to keep a correction for each printer, by queue name, and keep it across restarts, so it does not have to be entered again each session. The queue name can be anything, including "=", brackets, or spaces at either end. A stored value that cannot be read must apply no correction.

Today WriteCommonSettings writes the fonts and AutoCheckUpdate, and ReadCommonSettings reads them back. TCommonSettings is getting a Corrections map keyed by printer queue, so these two functions have to carry that map through the ini file. I plan one section, SettingsKeys::PrinterCorrections, with one key per queue. The value is the text from FormatPrintCorrection, so the ini holds the same DX,DY[,SX,SY] form that --correction takes. The key is the awkward part. A queue name can contain "=" or "[", or start or end with a blank, and an ini key can hold none of these. I will percent-encode the name with QUrl::toPercentEncoding when writing and decode it with fromPercentEncoding when reading. Ordinary names like "blanks" come through unchanged, and I add the QUrl include.

On read I clear the map first, so a second load does not merge with old entries. Each value then goes through ParsePrintCorrection, and a value it rejects is dropped. That covers a comma decimal, a single number, inf, an offset beyond its limit, or a scale too large. A wrong correction would misplace every item on the blank, so no correction is the better outcome. The session side still needs a look, to copy PrinterCorrections into and out of Corrections. Tests should check that a name with "=", brackets, Cyrillic and outer spaces survives a save and load, and that bad values such as "1,5;7" or "40,0" are dropped.